When the keep-pre option is on, the optimizer still scans everything it writes outside kept blocks for a "<pre>" and can set the has-pre flag. It should not do this. With keep-pre, a "<pre>" can only appear inside a kept block, so the flag should stay false and the wasted scanning should go.

Today PieceEditor::Work hands off to WorkKeeping(atEnd) when options_.keepPre is set. At the end, that method copies keeping_.FoundPre() into figures_.hasPre. FoundPre relies on LookForPre, which runs after every stretch written outside blocks. It searches for the five bytes "<pre>", and it also checks the seam with the last four bytes kept in preTail_. That can never succeed. A "<pre>" outside a block opens a block, so it is never written as outside bytes. The line rules only drop blanks at a line's ends, or drop them from a run that keeps one blank, so they cannot join bytes into a new "<pre>". I am taking out the search, preTail_, foundPre_ and FoundPre rather than just ignoring the result. Keeping them would leave dead work and a misleading API.

WorkKeeping no longer needs atEnd, so its declaration changes too. OptimizeDocument also sets run.hasPre from FoundPre, so it has to stop, and the <string> include may be dropped. A test should check that keep-pre runs report hasPre as false. Those runs should include text with "<pre>" blocks, blank runs next to '<', and input split across pieces at awkward offsets.